Windows of the program can open partly or wholly off the screen. The main frame's usual size can be larger than a small screen. If the frame has been moved toward the bottom-right corner, the channel and options windows open at offsets from it and land outside the visible area.

A long status-bar note also causes trouble. For example, settings that cannot be saved under a very long path produce a long note, and that note widens the frame.

Every window, including the frame and the windows it opens, should open inside the screen's available area. A long note should be cut to fit the status bar, and its full text should still be available.

Today `channelWindow()` places the channel window with `placeBesideFrame`. That adds a twips offset of 600 by 700 to the frame's `pos()`. `pos()` is the outer top-left of the frame, so the offset is counted from the title bar, not from the area under the menu bar and toolbar.

`showOptionsWindow()` then places the options window 500 twips up and left of `channelWindow()->pos()`. That is wherever the channel window is at that moment, and the user may already have moved it. Nothing keeps either window, or the frame itself, on the screen. With the frame near the bottom-right corner, both windows open off it.

I want one rule for every top-level window rather than clamping each placement by hand. Per-call clamping would have to be repeated for the modal model and about boxes, and for any window added later.

So the frame's constructor installs a screen-fitting helper on itself first, as its comment says: "Every window of the program, this one first, opens inside the screen". That helper still needs a look to confirm that it really covers windows the frame opens later, not just the frame.

The places themselves should be computed from the work area. I am replacing `placeBesideFrame` with a const `workAreaPoint`, which maps a twips offset from `centralWidget()` to global coordinates. Both windows then start from the same named spot, `ChannelWindowLeft` and `ChannelWindowTop`. The options window subtracts its 500 twips from that point rather than from the channel window's current position. The comment changes to say "first place" accordingly.

The existing `adjustSize()` before the move stays. Its size must be settled, or the client area rather than the frame would be put at the place. `m_optionsPlaced` still keeps the window where the user puts it after the first placement.

For the notes, a plain `QLabel` in a permanent status-bar slot reports its full text width as its size hint. A 300-character path therefore pushes up the frame's minimum size and resizes it. I am switching `m_settingsNote` and `m_backupNote` to an elided label type, changing the header's forward declaration and members to match. I am dropping the `QLabel` include here, since nothing else in this file appears to need it.

The elided label should put the full text in its tooltip, so nothing is lost. It also must not report a width hint that grows with the text. I still need to confirm that its size policy lets the status bar shrink it.

Tests should pin down several things. A long settings note must leave `minimumSizeHint()` and `size()` of the frame unchanged. The shown text must end in an ellipsis and be a prefix of the full text. It must fit within `contentsRect()`, and its right edge must stay inside the status bar. The tooltip must equal the full text.

Separately, with the frame as opened and again moved near the screen's bottom-right corner, these must all lie within `availableGeometry()`: the frame's `frameGeometry()`, the channel window, the options window, and the modal model and about boxes.